The small helper that turns the configured per-queue limits into sizes, clamping negatives to zero, has a name so generic that it says nothing about its purpose. When reading the code that assembles the identification worker's steps, it is not clear that this call produces a queue capacity. The name could also clash with or be confused for other "bound" concepts nearby. I want the helper to have a name that clearly says it produces a queue limit. Its behaviour and every queue limit it produces must stay exactly the same.

In the identification worker setup, `steps_of` builds a nested `Steps` aggregate from `IdentificationWorkerArgs`. Every field that is a maximum queue or buffer size goes through a file-local helper in the anonymous namespace. That helper is currently called `bound`. It takes an `int`, floors it at zero with `std::max(max_items, 0)`, and casts the result to `std::size_t`. The fields that use it include the embedding processor's input queue limit, the callback packet buffer, the two HTTP JPEG stream queues, and the email and JSON job queue limits.

The problem is only the name. A bare `bound` reads like a generic math or range utility. Nothing at the call sites tells the reader that this is a capacity clamp for a queue. That matters here, because the designated initializers are long and deeply nested, and the helper name is the only hint about what is being done to the value. A generic identifier is also the kind that can collide with, or be confused for, other names pulled into the `quorvane::identification` namespace.

I considered inlining the clamp-and-cast at each site, or moving it into a shared utility header. Inlining would repeat the same `std::max` and `static_cast` six or more times and make the initializer block noisier. A shared header widens the scope of a helper that only this file needs. Renaming it to `queue_bound` in place keeps it local and keeps the call sites compact, and it states its intent. Because it sits in an anonymous namespace, no other file can depend on the old name.

The behaviour must not change. A negative configured value still becomes zero, which probably means a zero-capacity queue downstream. Zero stays zero, and positive values pass through unchanged. I still need to search the rest of the file for any other use of `bound` so that nothing is left calling the old name, and the compiler will catch any I miss. A test should pin down that a negative limit in the args yields 0 in the built steps and that a positive limit is carried through unchanged. It should check at least one of the nested fields, such as `max_email_packet_processor_to_put_in_queue`, as well as a top-level field.